The sequential string reader keeps its state process-wide: the read window, its cursor, the fill count and the private end-of-file and skip flags all live outside any file set. A second file set reading strings, for example one owned by the command line next to the program's, moves the first one's position and returns wrong or truncated strings. Each file set should carry its own reader state, so that independent sets can read at the same time, or interleaved, without disturbing one another. This matters now that more code is handed a file set instead of using the shared one.

Right now `GenBuffer`, `bufcur` and `genpop` are exported globals. `genvalid`, `geneof` and `genskip` sit in an anonymous namespace, and `FillGenBuffer` is a free function there that writes all of them but `genskip`. `ZrnIO::ReadFromFile(char*, HANDLE)` is a member, but everything it reads and writes is shared. A null handle resets the state. A zero `genpop`, or `bufcur` past `genvalid`, triggers a refill. A string cut at `kMaxString` sets the skip flag, and the next call drops the rest of that string. The header even says this state belongs to no `ZrnIO` object.

That was tolerable while there was exactly one file set. Callers are moving to take a `ZrnIO&` instead of lazily creating `Files`: the package code no longer has its `F()` helper, and the list reader takes the set it works on. Two sets can now exist at once. Whichever one calls `ReadFromFile` last owns the window, so the other's cursor points into foreign data. The skip flag also carries over, which could swallow a string from the wrong file.

The direct fix is to make the reader state part of the object. `GenBuffer`, `bufcur` and `genpop` become public members with the same names, since other code probably inspects or resets the counters. The three internal flags become private, with a trailing underscore so they read as internal. `FillGenBuffer` has to become a private member function, which means moving it out of the anonymous namespace. `BoundedLen` stays a plain helper because it touches no state. I considered keeping globals keyed by handle, or a separate reader struct passed around, but the reader already lives on `ZrnIO` and is called through it, so members are simpler. Copying a `ZrnIO` would duplicate both the handles and the window, so I delete the copy constructor and copy assignment. `Files` stays for now, because the zarn layer still reaches for it, and its comment should say it is temporary.

The defaults must match the old zero-initialized globals. That means a zeroed buffer of `kGenBufferSize + 1` bytes, zero counters and false flags, so a fresh object behaves like the first read in the old program. `FillGenBuffer` still clears from `keep` through the extra terminator byte, still sets `geneof_` on a short read, and still resets `bufcur` and bumps `genpop`. Each object grows by about 4 KB, which should be fine, but any `ZrnIO` placed on a small stack is worth a look.

Anything that used `bufcur`, `genpop` or `GenBuffer` as bare globals will stop compiling once the externs go. Each such use has to go through the file set it means, and those sites need a look. The header is also gaining the zarn store's per-set name index and generation counter, which fit the same idea of per-set memory.

Tests should pin down the following. Two `ZrnIO` objects reading different files in alternation each get their own strings in order. A null-handle reset on one leaves the other's position alone. A string longer than `kMaxString` is returned truncated, and the next call yields the following string, not its tail. A string that crosses a block boundary comes back whole. A file whose last string has no terminator still returns that string.